The closed hi-hats still sit at the wrong level against the rest of the mix in several songs. Song 4 uses the second kit's closed hat, which is too loud there. Song 10's hat is off too. Some songs' hats come out hotter or quieter than their level, and today the only control is an all-or-nothing choice of softening every beat. I want each song's closed hats to sit at their intended level. Where needed, that means softening on-beat hats on every beat, only on the first and third beats, or only on the downbeat.

Right now make_plan gives songs 1, 4, 7, 9 and 11 the second kit, k_kit_b. It then overrides the closed hat only for song 1, using the first kit's first choice. Songs 5 and 10 get the second kit's hat. Song 4 therefore keeps k_kit_b's hat, which doesn't sit at its level there, so it should get the same override as song 1. Song 10 borrows the second kit's hat but needs it quieter still. I'll set its volume to 3 right after the kit-b assignment so nothing later resets it. The comment listing which songs get the other kit's closed hats needs 4 added.

In write_drums_a, soft_beats is a bool per song. It takes one off the velocity adjustment on every step where st % 4 == 0, except in songs 8 and 10, which are false. A bool can't express a middle ground, like softening only beats one and three. I'll turn it into a step period per song and test st % soft_beats[number] == 0. A period of 4 keeps the old every-beat behaviour. A period of 8 hits steps 0 and 8, the first and third beats. A period of 16 hits only step 0. That gives three graded levels and keeps a single lookup. Separate flags or a bitmask would do the same job but read worse.

The catch is that the old false, meaning never soften, has no exact equivalent. A period of 16 still softens the downbeat. So songs 8 and 10 change a little: song 8 becomes 8, and song 10 becomes 16, which is close to its old behaviour and sits alongside its quieter volume. Songs 3 and 5 move from every beat to 8, and song 9 moves from 4 to 8. Every value has to be nonzero to avoid a modulo by zero, and all of them are. The hat pattern and its 'X' and 'g' accents are untouched. The array has twelve entries, indexed by p.number, the same as before.

A test should pin down a few things. Song 4's closed hat should be the first kit's first choice. Song 10's hat should be the kit-b instrument at volume 3. For one song each at period 4, 8 and 16, the hat velocity offsets should drop by exactly one only on the expected steps, and songs using period 4 should render the same as before.